The catalogue browser has two gaps. When the server accepts the catalogue request but never answers in time, the category load should give up after the 10-second limit and report failure, not leave the user waiting forever. The main category and subcategory button strips should keep a fixed height of 85 pixels, wrap their buttons into rows, and never scroll vertically; horizontal scrolling should appear only when needed. Otherwise a long category list pushes the rest of the page around or hides buttons behind a vertical scroll.

The category-load tests already cover a dropped connection and a body cut short, and both expect the failed state with an empty item list. Nothing covers a server that simply stalls. I want a row where the fake server holds the index_skins.php answer for 12 seconds, which is past the 10-second limit, with the same expectations as the drop case: no items and a failed status. The loader probably needs a request time-out wired in, or the existing one checked, so a late answer is abandoned and never applied. A delay above the limit, rather than exactly at it, keeps the test deterministic.

For the strips, main_category_container and subcategory_container should each become the content widget of a scroll area. I considered only capping the container's height, but then the buttons would be clipped instead of scrolling sideways. The area should be widget-resizable so the container tracks the viewport width and its layout can wrap into rows. The area's minimum and maximum height are both 85, so it never grows or shrinks. Vertical scrolling is always off, and horizontal scrolling is as-needed for content that still overflows. The layout code needs to build these areas around both containers in the same way, probably through one shared helper.

In the navigationButtons test, the container's direct parent is the scroll area's viewport, not the area itself. So the test has to walk up the parent chain until it finds a scroll area, then check that its widget is the container and that the height and scroll-bar policies match. The existing checks that selection stays exclusive should still pass once the containers are reparented.